When a record is exported into another project, rows that an older program left under the record's new number in that project can stay behind. This happens in tables where the copied record has no rows of its own, so the exported record picks up data that never belonged to it. Every such orphaned row should be gone once the export finishes, whichever tables the source record fills.

In copyRecord, each record table is read from the source by the source ID. The loop skips to the next table as soon as the recordset is at EOF, and only after that check does it delete rows under newId in the target. So a table where the source record is empty never gets that cleanup. The target keeps whatever an older program left there, for example polygon heads in G2_1 under ID 1. I will move the DELETE so it runs before the EOF check. It then covers every table whether or not the source has rows. Because it stays inside the same target transaction, a failed copy still rolls it back.

The test needs an empty project with a stray G2_1 row under ID 1 and no record there. I remove G2_1 rows from the source record, export it into that project, and check the row counts under ID 1. G2_1 must be 0 while the other tables are copied normally, because export into an empty project starts at 1.